The download command's message loop handles worker messages in two separate places: once while the worker runs, and again for messages left in the queue after it exits. Both copies show the message and pick the exit code from the first failure, and they can drift apart. The loop should handle every message the same way, with no change in what users see or in the exit codes they get.

Today `runDownload` polls `queue->next` with a 100 ms timeout. A message that arrives is passed to `display.show`, and the first `UWM_ERROR` or `UWM_PORT_FAIL` sets `exitCode` through `exitCodeForFailure`. When the poll times out and `launcher.running()` is false, the loop drains the queue and repeats that same display and exit-code logic by hand for each late message, then breaks. I'll move the logic into one local lambda that both paths call, so "first failure wins" is written once. I'll also restructure the loop so a received message is handled and the loop continues, leaving the worker-gone check after it. The empty-drain special case goes away because breaking after an empty loop does the same thing. The same tidy-up is happening elsewhere, where load-refusal texts are now shared.

I also want to drop `cancelSent` and simply set `state.cancelRequested` on every pass while `interrupted` is set. That only matches the old behaviour if nothing resets `cancelRequested` after the first request, so I still need to check how the worker reads it. Tests should pin down three things: a failure that only turns up in the final drain still sets the exit code; a second failure does not override the first; and an interrupt still results in `cancelRequested` being set.